Several test helpers and the construction-report tests each carry their own copy of the same setup. There are two near-identical "register the TRA and Bellcore converters once" helpers under different names. Three places also hand-build the construction window's input for a synthetic line: line name, AB/BA trace lists, splice records, start and end km. These copies drift apart and make new tests tedious to write. I want one shared way to register the trace formats, and one shared way to get a synthetic line's construction input for a folder.

This header defines RegisterTraceFormatsOnce, a static-lambda guard that calls lv::RegisterTRAFormat and lv::RegisterBellcoreFormat. Another test header defines the same thing as EnsureTraceFormats. WriteSyntheticTrace and the benchmark's main call the first one. The construction tests, the sixteen-fibre office test and the benchmark each fill a TConstructionInput by hand. They all hardcode the line name, call ListFibreFiles on folder + "AB/" and "BA/" with {"", 3, true}, and copy the splice records, start and end from line.Table().

I'll move the registration guard into one shared support header, under the name EnsureTraceFormats, and include it from both helper headers. That drops the direct Bellcore and file-format includes here. The benchmark then calls lvtest::EnsureTraceFormats.

For the input I'll give SyntheticLine an Input(folder) method, since the line already owns Table() and knows what it wrote. It sets LineName from lv::LineNameOf(folder) instead of a literal. The callers' folders end in a slash after the line name ("/Линия 16/", "/Магистраль/"), so I need to check that LineNameOf takes the last path component, not the empty string after the slash. Fields specific to one caller stay with that caller: Today = 46000 in one test and Params.FibCount in the benchmark.

The existing tests should keep passing unchanged, because they already check the report for "Линия 7" and "Линия 16". That pins down that the line name derived from the folder matches the old literal. The same tests confirm the AB/BA lists and splice table arrive as before.